Diagnostic messages in the soak check and the schema-version report are built by chaining one `.arg()` call per placeholder. Each chained call re-scans a string that already holds the earlier substitutions. This pattern is the usual target of Qt-aware lint warnings, and it would misbehave if a substituted value ever contained placeholder-like text. I want these multi-placeholder messages filled in a single substitution step. The output text must stay exactly the same, so existing reports, logs and any comparisons against them keep working.

In `check`, the problem messages substitute their placeholders one at a time: `.arg(save).arg(w.size() - 1)`, `.arg(key).arg(save)`, and `.arg(logged).arg(expectSaves)`. `inspectDatabase` in another file does the same with `report.version` and `kSchemaVersion`. Every `.arg()` returns a new string, and the next call looks for the lowest remaining `%n` in it. Today every value is an integer, so nothing goes wrong in practice. Still, the pattern does needless work, it is probably what static checks flag, and it depends on no earlier value ever containing a `%` marker.

I'll switch each of these to the multi-argument `QString::arg` overload, which fills all placeholders in one pass. That overload takes `QString` arguments, not integers, so each value has to go through `QString::number` first. `QString::number(int)` with default base and no field width produces the same decimal text as `arg(int)` does, including a minus sign for negatives, so the messages read exactly as before. I'm leaving single-placeholder calls such as `.arg(key)` in the "deleted though never shown" message alone, since they have nothing to chain. The other chained `.arg` sites in the project still need a look, to keep things consistent.

A test should pin down that the message text is unchanged. For example, a save logged with the wrong record count should still produce "save N logged M records" with the real numbers. The schema check should still report the found version and `kSchemaVersion` in the right slots, not swapped.